Pictures are now often posted in several articles, and a whole post is fetched as one item. The pending-downloads editor should match that. Each post should appear as a single row, headed by the subject of its first part, with a line count that is the sum of all its parts. Sorting and removing should work on whole posts, so removing one row drops the entire post. Separately, the thumbnail preview only accepts .jpg paths. It should also show .gif, .png and .webp pictures, while keeping the exact-case matching and still rejecting .bmp and .jpeg.

I need to know how the pending queue the editor works on stores a multi-part post. The new pass code probably keeps a post as one queue entry in which the overview lines of its articles are joined together. The editor's Rows, SortBySubject and Remove work per entry. They probably read the fields of only the first line, or misread the joined text. I need to check that. What I want is for Rows to parse every article line in an entry. The subject comes from the first part and the lines are summed. For three parts of 400, 400 and 150 lines, that sum is 950. Sorting and removal stay per entry, so a post moves and goes away as a whole, and Remove's count is in posts, not articles.

I prefer this to expanding each article into its own row. Separate rows would let a user remove one part and leave a broken post in the queue. The edited flag and the removed count also need to stay meaningful against the deque the editor was handed. The existing single-article cases must keep their behaviour, including reading the leading digits of the lines field. The cancel path has to restore joined entries unchanged. I still need to look at that.

For thumbnails, ThumbnailTakes currently accepts an empty path or any path that contains ".jpg" anywhere, in exact case. I'll widen the accepted set to .gif, .png and .webp under the same substring rule, and keep .JPG, .jpeg and .bmp rejected. Tests should pin down these points. A three-article post plus a single post give two rows, with the first-part subject and the 950-line total. Sorting by subject puts "a.jpg (1/1)" before "b.jpg (1/3)". Removing index 1 returns 1 and leaves one entry. Each new extension is accepted, and .bmp is refused.